The live engine tests cover only one way start-up can fail: no audio server answering at all. That path shows the record-handle error box, plays no sound and closes at once. Two other failures go untested: the server is up but the requested input source does not exist, or the requested output sink does not exist. A missing sink matters most, because it fails on the play side after the record side may already be open. The wanted outcome is the same behaviour in every case. Exactly one error box names the device that failed, nothing runs, close succeeds at once, it finishes fast, and nothing is written to stderr.

Today there is a single test, NoAudioServer, that runs the probe binary (SORVANE_NO_SERVER_PROBE) with PULSE_SERVER pointed at a nonexistent socket and JACK_NO_START_SERVER set. It expects exit status 0 and a run under 3 seconds. It expects the box "Sorvane ERROR!: Problem creating record handle", no mention of "play handle", "running=0 close=1" on stdout, and empty stderr. That pins one cause only. A missing source or sink reaches the same error handling by a different route. The play-handle message in particular is never checked, because the check that "play handle" is absent only makes sense when recording fails first.

I want one test body run over several environments, so I am turning it into a value-parameterised suite. Each case carries a name, the environment variables, and the expected message. The cases are: the existing no-server one; PULSE_SOURCE set to a source that does not exist, expecting the record-handle message; and PULSE_SINK set to a sink that does not exist, expecting the play-handle message. The name generator keeps the old NoAudioServer name visible in test output. Copying the test three times would also work, but the expectations are identical apart from the message, and a table makes the next failure mode a one-line addition.

The "no play handle" assertion can't stay as it is, because the sink case must show exactly that text. What it was really guarding is that only the first failure gets reported and nothing else is opened after it. I am expressing that directly: the first and last positions of "box: " in stdout must be equal, so exactly one box appears, together with the requirement that the expected box is present. For the sink case this also catches a stray second box from something opened or torn down after the play failure. The running=0 close=1 line, the time bound and the empty stderr check apply to all cases unchanged.

The probe is no longer specific to a missing server, so I am renaming its build target to SORVANE_OPEN_PROBE and updating its header comment to list the three situations. The build definitions probably need the matching rename. The comments at the top of this test file also need to describe start-up when a device cannot be opened rather than only a missing server. One thing to check is whether PULSE_SOURCE and PULSE_SINK with unknown names actually make PortAudio's open fail on the test machines rather than fall back to defaults. If they fall back, those cases would fail loudly, which is what I want to find out.